Drawing a rectangle or ellipse with a dotted or dashed pen, or a filled rectangle, that is billions of pixels across hangs or runs out of memory, even though only a few pixels land on the canvas. Such shapes should draw quickly, with the visible outline keeping the pattern phase measured from the corner.

The styled-outline branch of TCanvas::Rectangle first fills the interior by calling MarkSpan for every row from y1+1 to y2-1, without limiting that to the canvas. It then pushes every perimeter pixel into a std::vector<TPoint> ring, walking clockwise from the top-left corner, and hands the ring to MarkStyledOutline. For a rectangle near ±2e9 that means billions of spans and a vector of billions of points, with the ring built with int loop variables. My fix keeps the clockwise step numbering but gives each edge a closed-form offset: w + y - y1 - 1 on the right edge, and similar ones for the bottom and left. I then loop only over the part of each edge that lies inside the mask's Left, Right, Top and Bottom, doing the arithmetic in int64_t. The brush rows get the same clipping.

Degenerate rectangles still need care. The bottom edge is walked only when h > 1 and the left edge only when w > 1, so one-pixel-high or one-pixel-wide shapes never mark a pixel twice. Ellipse is called in the test too, so its outline walk probably needs the same bounding and is worth a look. The test should check that a dotted top edge starting at x = -6 shows "###...###...###...##", which pins down the pattern phase. It should also check that the inside of a huge solid rectangle is painted white and that the calls return at all.